The test suites read files back in several different ways. One test opens a score file with fopen and a fixed buffer. Another builds a string from an ifstream through a local lambda. The replay tests and the kept-games helper each use istreambuf_iterator, and the data tests have their own ReadBytes. Copying the game data into a temporary folder and entering it is also written out by hand in every test that needs it. I want one shared way for tests to read a file's bytes or text, and one shared way to set up a folder holding a copy of the game data. That keeps the tests shorter and consistent.

Right now the flow test checks the saved ranking by opening "easy.dat" with fopen. It reads into a stack array one byte larger than kScoreFileBytes and asserts that fread returned exactly kScoreFileBytes, so a file that is too long is caught. The settings test has a fileText lambda that pulls the whole settings.ini through an ostringstream. The replay tests carry their own ReadBytes built on istreambuf_iterator. The data header has another ReadBytes that takes a std::string and loops fread over a 64 KiB buffer. These are four near-identical helpers, and two of them share a name with different parameter types.

I'll move byte and text reading into a support header, support/files.h. It will provide ReadFileBytes and ReadFileText, taking a filesystem path so that strings from DataPath and paths like `again / name` both work without a .string() call. The data header will include it, so its existing users can switch from ReadBytes to ReadFileBytes with no other edits. One alternative is to keep the data header's ReadBytes and have everything else include that header. I won't do that: it is about where the build put the data, and score files or settings have nothing to do with it. I'll note the new location in its top comment so readers can find it.

The copy-and-enter loop over platform::kGameDataFiles goes into ScreenTest as the static EnterCopyOfGameData(TempFolder&). Every caller already derives from that fixture. The screen fixture then includes platform/game_folder.h and support/temp_folder.h, so the flow and replay tests can drop their own game_folder include. In the flow test, sstream is no longer needed once the lambda goes.

There are edge cases to keep. For the score file, asserting bytes.size() == kScoreFileBytes keeps both the "too short" and the "too long" checks, because the read is now whole-file rather than capped. A missing file used to fail at ASSERT_NE(file, nullptr). It will now fail at the size check, provided ReadFileBytes returns an empty vector for a missing file, as the old data-header helper did. That behaviour still needs checking in the new header. The text reader must be binary-faithful for the settings comparison against handWritten, so no newline translation. ScoreTableFromBytes now gets bytes.data() plus the header offset.

No new behaviour is under test, so the existing tests are the check. The ranking file must decode to "Confirmed" with the game's score, the hand-written settings file must come back unchanged, and the replays must decode Ok. The data tests must still read the PCX and MP3 files, and the generator test must still compare identical bytes. I'll also grep for any remaining ReadBytes or istreambuf_iterator readers in other test files.